Some lines in the benchmark program and in the editor tests run past the project's line-length limit. There are overlong printf format strings, single-line loop bodies and a long lambda connected to the probe timer. The code should be reformatted to the project's standard layout so that these files pass the formatter check and read consistently. Behaviour and output must not change.

The benchmark's main function connects a QTimer to a multi-line lambda that records whether the progress frame was ever visible. It then prints timing lines whose printf calls, with their arguments, run longer than the column limit the formatter uses, apparently about 100 columns. The test file has the same kind of problems: one-line range-for bodies, a long QStringList initializer, and EXPECT_THAT and EXPECT_EQ calls that overrun the limit. This is purely a layout pass. I want the formatter's output exactly, not hand-chosen breaks, so I'll run it and keep what it produces. That puts the probe lambda on one continuation line, breaks printf after the format string or before it, and moves loop bodies onto their own lines.

There is one edge case. The format strings must not be split or altered, because the printed text has to stay byte-identical, including the column alignment of the labels. The test expectations must also keep their exact messages. No test is needed beyond confirming that everything still builds, the tests still pass, and a formatter check reports no differences in the touched files.